The main window class and its header are still called TUserMainForm and UserMainForm.h, and the design page widget is still called TDesignFrame. These names are hard to follow in the program start code and elsewhere. The names should say plainly what each thing is. Behaviour should not change.

This file holds the start-up helpers OpenProjectArgument and PlaceMainWindow. Both take the main window by reference as TUserMainForm and include app/ui/UserMainForm.h. OpenProjectArgument runs FirstActivation and then opens the project folder from the argument. PlaceMainWindow restores the layout and then the saved geometry. The class is being renamed to TMainWindow, its header becomes app/ui/MainWindow.h, and the window's objectName becomes "MainWindow". This file only needs its include and the two parameter types changed. Its logic stays exactly the same.

Adding an alias for the old name would keep the old name alive, so I'd rather rename every user. That covers main(), the benchmark driver and the split implementation files of the window. The same pass also renames TDesignFrame to TPageView, CurrentFrame to CurrentPageView, and the FDesignPager member to FPageTabs. Anything that looked up the window by the "UserMainForm" object name, or the pager by "DesignPager", probably still needs a look. That could be saved settings or UI tests. Any test only has to confirm that the program builds, and that opening a project from the command line and restoring the window position work as before.